Filling PDF forms gives wrong or missing results in several common cases. A field whose /DA names a font that is not in any resource dictionary is rejected with an "Undefined Font" error, although viewers simply show it in the standard font the name suggests. Simple-font widths ignore /FirstChar and lose fractions and signs, and CID fonts without /DW get no usable default width, so text is measured wrongly. Fields are known only by their last /T part: no full names, no inherited type, flags or /MaxLen. Radio buttons and check boxes are treated as text fields. A text widget without an appearance stream cannot be filled. I want all of this to behave as viewers do.

Today a /DA font with no entry in /DR leaves the field with f_ap at 0 and logs "Undefined Font(Nope) in field(f1)". Viewers do not fail like that. They map the name to one of the standard fonts, so /Nope shows in Helvetica and /Cour in Courier. I will resolve such names to a standard font and record the negated standard font number in font_no, the same way other standard-font fields are held. No field error should be raised, and the field stays fillable. The test should pin both the fallback to Helvetica and a name that clearly stands for Courier.

Widths are the second problem. read_simple_widths writes into an int16_t array from slot 0 whatever /FirstChar says, which the existing test even admits. It drops minus signs, so "-5" becomes 5, and it splits "2.5" into 2 and 5 in two slots. read_cid_widths has the same int16_t type, and a CID font without /DW keeps -1 as its default and in its unset slots. I will switch both readers to double. The simple reader takes the first char, keeps fractions and signs, and lets a non-numeric token take no slot. A missing /DW gives the CID default of 1000.

Storing a double for every glyph in st_font would grow a record that is written raw into templates. Instead I keep the integer array and add a width_scale. It is 16 when any width has a fraction, so values are held in sixteenths, and 0 otherwise. char_width then gives 556.25 back exactly, while a font with whole widths keeps plain values in width[].

Field names need the full hierarchy. Names are joined with dots through /Parent, and a node without /T adds nothing. /T strings come in three forms that must all decode to UTF-8: UTF-16BE with a BOM, PDFDocEncoding with octal and character escapes, and hex with an odd final digit read as followed by 0. /FT, /Ff and /MaxLen are inherited from the nearest ancestor that has them. The short name in st_field stays as it is, because templates and scripts already use it. The new data goes into a separate per-field store of extras with its own text buffer. The template loader reads it as an optional tagged, versioned section after the character data, so older templates still load. find_field accepts either the full or the short name. The compile log prints the full name. The duplicate-name message compares full names and skips non-text widgets, since radio kids share a name by design.

Radio and check box widgets must keep their appearance, so f_ap stays 0 for them and no older fill path touches them. Radio kids are told apart by obj_no. I also must not write /NeedAppearances into the AcroForm, which the test checks.

A text widget without /AP gets a generated normal appearance. Its font comes from /DA, or from the AcroForm's /DA when the widget has none, and a size of 0 stays 0 for auto sizing. /MK /R 90 swaps the BBox and adds the matrix "0 1 -1 0 0 0". /BG gives a filled rectangle. /BC with /BS sets the width and dash and strokes a rectangle inset by half the border width. The colour from /DA goes into start_str after BT, and f_q_op is set so the generator closes the text and the Q itself. The tests should pin the BBox, the Matrix, the resource reference, the exact fill and stroke operators, and the start string.